An object's picture can only be set from a file on disk, and a picture that is scaled, given a transparent key colour and encoded can only be written out to a file. A picture made in the program itself, such as a person icon, has to go through a temporary file to reach an object. I want these pictures to be encoded, loaded and set on an object entirely in memory. The result should be the same as the file route, with the same transparency and the same messages on failure. The check "only picture files can be taken" should also behave the same wherever a file is offered as a picture.

Today `SaveScaled` does all the work in one pass. It lowercases the format name, looks up the encoder and checks that there are source pixels and that the size is between 1 and `kMaxImageSide`. If any check fails it shows `kMsgMemoryAllocationFailed` and returns false. Otherwise it scales the pixels, applies the key colour if there is one, encodes with the quality clamped to 0..100, and passes the bytes straight to `WriteFile`. `LoadPictureFile` reads the file with `ReadWholeFile` and decodes the optional bytes. `SetObjectPictureFromFile` clears the object's picture, resets `DefImage` and calls `LoadPictureFile`. Every step expects a path, so a picture built in memory can only reach an object by being written to disk and read back.

I want to split each of these at the point where the file is touched. The encoding part becomes a function that returns the encoded bytes, and it returns an empty vector after the same message in the same failure cases. `SaveScaled` then just encodes and writes, and the public `EncodeBitmapWithKeyColour` calls the encoder with quality 100, as `SaveBitmapWithKeyColour` does. There is one small change in behaviour. If the encoder ever returns no bytes, `SaveScaled` now returns false instead of handing empty bytes to `WriteFile`. That seems right to me, because an empty picture file is never a success.

On the loading side, the body of `LoadPictureFile` moves into `LoadPictureBytes`, and the file version only reads the file and forwards. The same goes for `SetObjectPictureFromFile` and `SetObjectPictureFromBytes`. I keep the parameter as `const std::optional<std::vector<uint8_t>>&` rather than a span. That way "could not be read" keeps exactly the same path and the same messages in both routes, and the file versions pass `ReadWholeFile`'s result through without copying it into another form. I considered writing the in-memory icon to a temporary file and reusing the existing functions, but that adds cleanup, disk failures and a file name to choose, and the result is no better.

Separately, `DocumentSession::SetPictureFromFileCommand` pairs `ImageTypeOfPath`, which already shows "このファイルタイプはセットできません", with a second message, "イメージファイル以外は処理できません". Any other place that takes a file as a picture, probably the new file-drop handling in the view, needs the same pair. Rather than copy it, I fold both into `AcceptedPictureType`. It returns an empty string after both messages, so the command shrinks to a single emptiness check before its confirmation question.

The header needs `<optional>` and comments for the four new entry points. In the comments I say that an absent value stands for an unreadable file and that an empty byte vector means the encode failed. The object still keeps the file bytes only when they really are a JPEG or BMP, and that logic moves unchanged into the bytes function. The caller that builds person icons in memory still needs a look to confirm it passes the type that matches the format it encoded.

Tests should check several things. The bytes route and the file route should give the same picture and transparency for the same content. An absent value should behave like a missing file. `EncodeBitmapWithKeyColour` should produce exactly the bytes that `SaveBitmapWithKeyColour` writes. The key colour should become fully transparent and every other pixel opaque. An unknown format or an out-of-range size should give empty bytes and one message. `AcceptedPictureType` should show both messages for an unsupported extension and none for a supported one.